The taskbar progress logic that is the same on every platform is written inside the Windows backend: turning counts into a fraction, skipping repeated states, and raising and clearing the attention request. Another backend would have to copy it. It should exist once, and each backend should supply only the desktop-specific parts.

Today the backend source defines all of CTaskbarProgress. That covers the constructor and SetSink, which falls back to a lambda driving ITaskbarList3, and Attach. It also covers SetProgressValue, which clamps completed/total to [0, 1] and floors it to thousandths, with a zero total giving 0. RequestAttention sets urgent only when it actually flashes a window that is not in the foreground. OnWindowActivated clears urgent, and Publish drops a state equal to the last one. I plan to move these members into shared code and leave the backend four hooks: one for the desktop sink, one for the flash that reports whether it happened, and one each to create and to delete the activation watcher. The same split goes for CDialog's constructor and IsGuiThread, CWnd's hold, and DDX_Text.

The deleter matters because CTaskbarWindow is only complete in the backend file. With the default deleter, shared code that resets m_pWindow cannot compile, so deletion has to be defined where the type is known. Attach with a null window must still leave the object detached. The shared file now needs <algorithm> for std::clamp. Tests should pin down the clamping, the zero-total case, that Publish suppresses duplicates, that urgent is set only when the flash happens, and that activation clears it.